The layer's Informix emulation over SQLite falls short in several places that programs notice. A DATE column accepts date text only in mm/dd/yyyy form, ignoring DBDATE, and quietly stores any other text or out-of-range integer. Duplicate keys, SMALLINT or INTEGER overflow and non-grouped selected columns do not give the engine's error numbers (-268, -1214, -294). Unaliased expression columns lack Informix headings such as "(count(*))", "(sum)", "(constant)" and "(expression)". dbinfo('sqlca.sqlerrd1') cannot report the session's last SERIAL. Programs ported from Informix need these behaviours and codes to match.

Today esql_date parses only "mm/dd/yyyy" with sscanf and hands that to rmdyjul. Anything else, whether text in another order or an integer of any size, comes back unchanged, so a DATE column can hold rubbish. I want one shared parser that follows DBDATE and reports ErrBadYear, ErrBadMonth, ErrBadDay or a new ErrDateConversion (-1218). A second entry point also takes DATETIME text that starts "yyyy-mm-dd", since an INSERT of a DATETIME into a DATE is legitimate. Integers count only as day numbers of the years 1 to 9999. Any failure becomes an SQL function error through dateErrorText, so the statement fails instead of storing a bad value. I declare both parsers in this internal header because the stored-value code and the comparison typing (string literals in IN lists and comparisons now get typed too) both need them.

Keyed-table failures from SQLite arrive as a message naming the table and columns. I add duplicateKeyCode, which turns that message into ErrUniqueConstraint (-268) with the constraint's name when the catalog knows it, and falls back to ErrUniqueIndex otherwise. It sits beside engineCode and sqlcaFail so sqlcaFail can call it. The new ErrSmallOverflow (-1214) pairs with the range targets the rounding triggers will enforce: 32767 for SMALLINT and 2147483647 for INTEGER, skipping the serial bookkeeping table. ErrNotGrouped (-294) is for the GROUP BY adaptation when a selected column cannot be added.

expressionHeading gives the engine's name for an unaliased result expression. It builds on selectExpressions, which already strips aliases, so describe output can match Informix.

Session::lastSerial covers only the running INSERT, and 0 means none. Reusing it for dbinfo would lose the value after a later INSERT that assigns no serial. So I keep a separate insertedSerial that changes only when an INSERT actually gives a number. The setting site still needs a look.

Tests should cover:
- date text in each DBDATE order
- a bad day giving -1206 and non-date text giving -1218
- an integer outside years 1 to 9999 being refused
- DATETIME text going into a DATE
- a named versus an unnamed duplicate key
- SMALLINT overflow at 32768
- the four heading forms
- sqlerrd1 surviving an INSERT into a table without a SERIAL column